Today the plug-in's kernel only holds the parameter table. It passes audio through unchanged, reports zero latency and does nothing when cleared. So none of the voice controls do anything yet: vibrato, tuning, scale and key, unison count, detune, stereo spread, dry/wet mix and output gain. The real voice chain is wanted: pitch shifting with up to ten unison voices, vibrato that follows the voice's own level, and a dry signal that stays time-aligned with the wet one. Latency must be reported correctly, and parameter changes from any thread must never tear or glitch the audio.

The kernel today is a stub. It calls allocParameters with the TonraParameterList and keeps parameterBuffers sized to TonraParam::Count. Its clear() is empty, getLatency() returns 0, and process() leaves the buffers alone. Every parameter the host exposes is therefore inert. The comment in the header says outright that the voice DSP chain is meant to plug in here, so this is filling in the kernel rather than redesigning it.

The chain I want has several stages. Vibrato comes from a cosine Oscillator, scaled by an EnvelopeFollower on the input, so it only bites while the voice is sounding. A PitchShifterPSOLA carries ten voices. It is followed by a PanStage for unison spread, a DryWet crossfade and a Gain stage. The shifter needs an analysis window; PitchTracking picks the largest power of two not above 50 ms. Outside real-time mode the wet path lags by shifter.analysisLength. Because of that, the dry path needs its own per-channel delay line, and getLatency() must report analysisLength unless real-time was requested, in which case it reports 0. I size each delay line at the larger of 16384 and analysisLength plus ProcessBlock::maxFrames, so a whole block always fits on top of the lag.

Threading is where the real decision lies. updateParameter() can arrive from host automation, the message thread or the audio thread while process() runs. The code offers an obvious shortcut: write straight into the shifter and its voices inside updateParameter. I reject it. A scale's degree list is a vector, and swapping it mid-block from another thread would tear it. Instead, updateParameter only stores into atomics: shifting mode, scale index, key index, real-time flag, tune settings, unison count and link. At the start of each block, applySettings() copies them into audio-thread state and pushes them into the DSP blocks. For the same reason I build the seven scale interval lists once in the constructor from MusicUtils::scalesIntervals, so the audio thread only picks an index and never allocates. Smoothed values keep going through their rampers.

Unison needs a per-voice spread from -1 to 1 across the active count, and zero when only one voice is active. Each voice gets a detuneSource and a postProcess closure that read that spread. Detune scales it by the detune input at each position. Pan scales it by the stereo input and clamps to [-1, 1]. Stacking voices would otherwise get louder, so when more than one is active I lower each voice's level by -3 dB minus 1.3 dB per extra voice. I turn on syncVoices and call alignVoices so the stack starts phase-coherent.

There are edge cases. process() can be handed any frameCount, so I split longer runs into sub-blocks of at most maxBlockFrames; the scratch and copy buffers are sized to that. Inputs are held to ±1e9 so that sums of grains, voices and gain stay finite. Parameter values that are NaN fall back to a default, and whole-number settings are rounded and clamped to their range. setup() re-inits the shifter, the dry/wet crossfade, the follower and the oscillator at the new rate and channel count, rebuilds the delay lines, and applies settings once. clear() resets the shifter, the follower and the oscillator.

Tests should pin down several things. Reported latency must match the real dry/wet alignment in both modes. A frameCount above maxBlockFrames must give the same output as feeding the same audio in small chunks. NaN and out-of-range parameter values must not crash. Huge inputs must still give finite output. With a unison count of one there must be no panning and no level change. Concurrent updateParameter calls during process() must leave the audio intact. TonraDSPKernel.cpp carries the bodies and probably needs a look for how process() uses the delay lines.